When the Linux process starter fails, it hands back a finished Japanese sentence. Examples are "file not found", "not executable" and "wine not found". Callers and tests can only tell one failure from another by searching that text for words like "wine". This breaks as soon as the wording changes, and it ties the process layer to a single language. Each failure should instead come back as a distinct kind that callers can check directly. The user-facing message should be worded in one place, and the tests should check which failure happened.

Today `LinuxProcesses::StartProcess` fills a `std::u16string*` with fixed Japanese text. There is one message for a missing file, one when an .exe has no `wine` on the PATH, and one for a non-executable file. When `startDetached` fails, the message is a generic "start failed" line, with `errorString()` added in brackets when it is non-empty. The launch-process test only checks that the string is non-empty, or that it contains "wine". So it cannot tell a missing program from an unrunnable one, and it would break if the wording were translated.

I'm switching the out-parameter to a structured `Reason` that carries a `kind` plus an optional `detail`. The start failure keeps `errorString()` in `detail` instead of gluing it into the text. Another option is to keep strings and match on them, but that keeps the fragility. Turning it into an enum on its own would drop that detail. The same change has to reach `IGameHost::ChooseWinePrefix`, `WineProcesses`, the fake process used by the preferences-window tests, and the UI code that shows these messages. The UI needs to turn a `Reason` back into text through a shared wording helper. The preferences test should still see "ファイルが見つかりません。" in the dialog, so that rendering must keep the old sentence.

In this test I pin down the exact kind for each path. A missing path gives ProgramMissing. A plain non-executable file gives ProgramNotExecutable. An .exe with an empty PATH gives WineMissing. Between calls I reset with `error = {}` so a stale kind can't make a later check pass by accident. The success tests just change the declared type.